The schedule form ("Data Jadwal Perjalanan") hand-builds its "Semua" package filter, keeps its own selected-package id, and overrides insert, edit, reprint and note-layout actions by hand. It should use the shared all-or-one filter and document-link behaviour like other forms, with less duplicated code.

Today TfrmJadwal builds chkSemuaPaket and the paket search field itself. It enables the pick button only when "Semua" is unchecked and stores the picked package in m_idPaket. The checkbox's toggled handler refilters when "Semua" is on or a package id is already set, and the pick callback writes the name into the edit. On top of that the form overrides _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute, which probably just open ShowTransJadwal or print document 11. The shared TAllOrOneFilter and SetDocumentLinks already cover both patterns. So I am swapping in a semuaPaket member with Lock::Button and setKeepsChoice(true), and listening to its changed signal. I will keep the chkSemuaPaket and paket members as aliases, so applyFilter and other code that reads them still compile. m_idPaket goes away.

The edge cases to watch are the old rules. Unchecking "Semua" with no package picked should not refilter. Rechecking "Semua" and then unchecking it again should keep the earlier package. Whether changed fires in exactly those cases still needs a look at TAllOrOneFilter. applyFilter must now get the package id from the filter rather than from m_idPaket. A test should pin down which toggles trigger a refilter, and that insert, edit, reprint and layout still route to ShowTransJadwal and document 11. The .cpp also has to include forms/FormParts.h, and the other departure forms can move to the shared helpers such as MakeReadOnlyEdit.